Queuing a large batch of documents slows down more and more as the job-file folder fills. Every document queued lists or probes that folder to pick a free job-file name and to check whether the source already has a job file. On some file systems, listing the folder or asking for a name that is not there walks the whole folder, and the folder can hold thousands of job files, so queuing n documents grows roughly quadratically. Queuing should cost about the same per document however full the folder is, with names and answers unchanged.

Today each of the three entry points goes to the disk on every call. MakeJobFilePath builds "<folder><name>.xml" and then "<name>-n.xml" and calls FileExists on each candidate until one is free. The last probe is always for a name that does not exist, which is the expensive case. JobFileExists and ProbeJobFiles each run a FindFirstFileW search for "<stem>*.xml". ProbeJobFiles already merges the two questions into one listing, but it still lists once per document. With thousands of job files, and a file system that walks the folder for each of these, queuing a batch gets slower the more it has already queued.

I want to pay for one listing of "*.xml" when a folder is first asked about and answer from memory after that. I'll keep an index inside this translation unit. It holds the real names keyed by their upper-cased form, because the taken check ignores case as the old set in ProbeJobFiles did. It also holds a map from the stem (the name less its last two extensions, as in "report.doc-1.xml" to "report") to those keys, because the JobFileExists question compares the stem exactly. Names this process hands out get added right after MakeJobFilePath fills `out`, since the caller writes the file next. One thing a cache has to handle is job files deleted meanwhile. So before a held name counts, I check it with GetFileAttributesW, which asks for a name that is there, the cheap case, and drop it from both maps if it is gone. What the index cannot see is a file that another process creates after the listing. I accept that on the stated assumption that only the running instance writes the folder.

I considered the alternative the code itself suggests, narrowing the search pattern further or caching per stem. It still costs a folder search per document and does not help the free-name probe. A whole-folder index built once is the only way I see to make the cost linear.

Some details need care. HasStem iterates over a copy of the key set, because StillThere may erase from that same set. If the folder string differs from the one indexed, the index is cleared and relisted. Directories are skipped during the listing. All access goes through a critical section, because queuing may happen from more than one thread. I'll create the singleton with new and never destroy it, probably to avoid trouble with destruction order at exit. The length check in MakeJobFilePath now has to add the folder's length to the candidate's, since the candidate becomes a bare name. ProbeJobFiles reduces to HasStem followed by MakeJobFilePath, and the kLastJobFileNumber limit still returns an empty path.

Elsewhere, the header comment on ProbeJobFiles should say the folder is indexed per process rather than listed once per call. The test PastTheLastNumberNothingIsQueued currently calls MakeJobFilePath first and then writes 9999 numbered files behind the process's back. With the index, those would be invisible. The test should create the folder and write "full.doc.xml" plus the numbered files before anything looks at the folder, as a previous run's files would be, and then expect an empty path.

Tests should pin down several behaviours. Numbering must still skip taken names and still treat them case-insensitively. A name handed out must count as taken once it is written. A job file deleted on disk must free its name and stop JobFileExists from reporting it. The stem match must stay exact. Files present before the first call must be seen.